When `kivo web` cannot start the companion `kivo_web` program next to the executable, the error should follow the tool's usual `kivo: ` prefix, give the absolute path it tried, and say why the start failed. Today users see only the bare "não consegui iniciar <path>" text.

The command-line test copies the executable into a temp folder, runs `kivo web`, and expects exit status 1. It then looks for "não consegui iniciar " followed by the exact string of `pasta_.raiz() / "kivo_web"`. That ties the test to the exact path spelling the test itself builds. If the launcher resolves its own location differently, for example through a symlinked temp directory or a canonicalised path, the test fails even though the message is correct. It also says nothing about a `kivo: ` prefix or about the reason for the failure. I want the launcher to print `kivo: não consegui iniciar <absolute path>: <reason>`, and that part of the program probably needs its own change.

The test should therefore check the stable parts. It should check that stderr begins with "kivo: não consegui iniciar /", which proves both the prefix and an absolute path. It should also check that "/kivo_web: " appears somewhere, which proves the right file was named and a reason follows. I am deliberately not matching the reason text, because system error messages vary by platform and locale. The status 1 check stays as it is.